When an import into the open book is refused (no range given, page numbers that aren't numbers, a first page below one, an inverted range, a full book, a file with no book, or no pages in the asked range), the warning is always shown in English, whatever the interface language. Those refusals should be explained in the user's chosen language, as the rest of the program is.

Today ImportSheet::engadir shows a Warning message box whose text is QString::fromStdString(r.result.message). The reader layer writes that message, and it is English prose like "No pages imported: give the first and the last page." An unreadable file already gets a localized text through bookNotCorrectText(path). The refusals are the one case left untranslated. The reader layer should not depend on the interface's text tables, so I won't translate there. The ImportResult now carries a Refusal enum plus the asked-for from/to numbers. I'll map it in the sheet, in an anonymous-namespace helper, to programText keys. NoPagesInRange fills in the two numbers with arg.

For Refusal::None, and for any value I haven't mapped, the helper falls back to the English result.message. That way a message always appears. The text-table entries for each new key (import_no_range, import_not_numbers and the rest) still need adding in every language, with two placeholders in the no-pages one. The choice between Critical and Warning keeps depending on whether detail is non-empty. A test should check that each refusal path in engadir sets the matching Refusal value, and that NoPagesInRange records the right from and to.